The full-load record-writing benchmark (1800 lines, 8-ms blocks of 64 samples) reports only our own writer's numbers. There is nothing to set them against, so we cannot tell whether its CPU cost and write-syscall counts are good or bad. Closing the records is also left out of the measurement, even though it is part of what each record costs. The benchmark should run the same workload through libsndfile in the same run as a yardstick: once buffered like our writer and once in libsndfile's best case. It should also report the cost of closing a record.

Today the benchmark opens 1800 zorv::CWavFile records and, in each tick, calls WriteAudio with one 64-sample block per record. It measures process CPU time and write syscalls across the loop. It then closes the records outside any timing. The counters are CPU microseconds per channel-second, write syscalls per channel-second, a writes_per_s rate and a refused count. These numbers have no reference point. A low syscall rate looks good, but I cannot say whether the writer as a whole is cheap without running an established library on the identical workload. Close also does real work, at least a final flush and probably header fix-ups, and right now that cost is invisible.

I want a comparison inside the same binary and the same run, so machine and filesystem conditions match. libsndfile is the obvious yardstick. The cleanest way to do this is to make the setup, tick loop and counters generic over the writer. I'll introduce a small sink interface with Create, Write and Close, and put the existing body into a template that takes a factory. The CWavFile sink carries over what the loop does now: SetFormat with 1 channel, 16 bits, 8000 Hz, PCM; the phone-number text; CreateNew with kShareRead; and WriteAudio, where a zero return counts as refused. Copying the loop into a second benchmark function would be quicker, but the two copies would drift apart and the comparison would quietly stop being fair.

Calling sf_write_short on every 64-sample block would be an unfair comparison, because our writer buffers and that call pattern would penalise libsndfile for its caller. So the libsndfile sink collects samples into a caller-side buffer of a configurable byte size and drains it when it fills. The buffer size is the benchmark argument. I'll run it at 8192 bytes, which matches the record writer's own buffer size, and at 16000 bytes, one second of audio at 8000 Hz, which is about as favourable as libsndfile gets here. The Write loop has to handle a block that straddles the buffer boundary, so it copies in pieces of min(count, remaining space). A failed drain returns false and counts as refused.

Close needs care. It must drain any partial buffer before sf_close. It must be idempotent, because the destructor also calls it, so I'll null the handle after closing. A failed sf_open leaves the handle null, and Close then just returns true. For CWavFile, Close returns a bool, and I'll count a false result as refused too rather than ignore it.

On counters, I'll time the close pass separately. Then I'll report close CPU per record, write-only CPU per channel-second, and the headline cpu_us_per_channel_s as write plus close, since that is what a record costs over its life. I'm dropping writes_per_s: it is just iterations times channels as a rate, which SetItemsProcessed already gives. The stale comment about the 8 ms real-time budget goes with it. The file header needs updating to describe the libsndfile runs. The includes need sndfile.h and algorithm. The build probably needs to link libsndfile, which still needs a look in the build files.

The numbers that matter are that refused stays zero in all three configurations, and that close cost stays separate from write cost. The open-file limit check applies to every variant through the shared template, and each registration sets the 250-iteration default, so each sink gets the same file count and the same tick count.